When quorlant runs in a directory with no `event` folder, it does not say so clearly before the user starts answering questions. It should stop right after the banner, before the first question, whichever way it is started: dry run, plain, strict, an answers file, or quiet command-line answers. It should print one line saying where the folder is missing and how to fix it, exit with status 2, and leave the directory untouched. That way nobody types a whole script for a run that cannot succeed.

I need to find where the run first depends on the `event` folder. My guess is that the failure shows up only late, after the questions, when the series is read or written, or in whatever form the first file access takes. The fix is to check once, early, right after the banner and before the first prompt. Every entry path should pass through that one check, so it should not live in any single mode. The message should name the directory and give both fixes: `mkdir event`, with `md event` for Windows, or running in the model's working directory. Status 2 matches the other "cannot be done" endings.

The edge cases matter. A plain file named `event` must count as no folder. In a normal run, today's lock is probably met first and reports its own problem, so the case I can pin down for the file is the dry run, which takes no lock. Nothing may be created on the way out: no lock, no `evt_info.txt`, nothing else. The test loops over the five doors plus the file case. For each it checks the exact error line and status, that the first question ("Enter the no of events") never appears, and that a snapshot of the directory is the same before and after. Each iteration uses a fresh temporary directory.